The demo data inventory keeps its own hand-written table of which sheet cells each enemy class uses, apart from the look constants that the enemy classes actually draw. The two can drift apart without anyone noticing. A changed cell or a newly added class then leaves the inventory listing the wrong art, or none.

I want each enemy class's cells taken from the look that class really draws, so there is a single source. Classes 41 and 96 draw nothing, and 80 draws the stage background, so those three should have no enemy art.

The enemylook namespace holds constexpr EnemyLook values such as kDrone, kWall and kCircle. Each has a sheet slot, a cell rectangle, an element step and a drawn box. Nothing in it says which enemy type code draws which look. That knowledge exists only in the inventory's BuildEnemyArts, which calls a local set() with lists of type numbers, a look name, a slot and rectangles typed out again. Those rectangles are a second copy of what the looks already hold.

I'll add a constexpr switch beside the look constants that maps each type code to a pointer to the look it draws, with nullptr for 41, 80 and 96. Some classes draw more than one look, so they map to the first one. The walker classes, for example, point at their right-facing heading. I'm putting the map next to the looks rather than inside the inventory tool so it sits with the data it refers to. It's plain constexpr, so the tool can use it without pulling in game code.

On the inventory side, FindLook's static array becomes a shared NamedLooks() list. A class's art is then found in one of two ways. First I look for the named look whose first part has the same cells as the class's look, comparing slot, cell, element, column, columns and facing but not drawn size. If none starts there, I fall back to a named look on the same slot that holds all of the class's cells.

Several looks share cells at different sizes, and a single-part look may sit inside a multi-part named look, so both paths are needed. If neither finds a match, the tool should throw rather than quietly emit nothing. A test should check that every type from kFirstEnemy to kLastEnemy except 41, 80 and 96 gets a non-null look. Each of those should resolve to some named look. The resulting slots and rectangles should match what the hand-kept table produced before.